A line does not yet run its own state machine. The box decodes raw line states, and for the Tz2501B the extension phone's state, but nothing confirms them or turns them into events. Ringing, hook-off (including by polarity), hang-up, reset, ring cancel, and the ends of played DTMF strings and files should all reach the application as events. A raw state should count only once it has stood for the debounce time, so short flickers are ignored. An application callback must be able to call back into the same line without deadlocking.

The line class already keeps `confirmed_state_`, `pending_state_` and the extension's ring phase (`slic_ring_phase_`, its milliseconds and start time). It also holds a text mutex and a detector mutex, which are never held together. What it lacks is the step that turns reports into confirmed states and events. The box's `handle_timer` used to be described as the 100 ms step of boxes whose own reports do not drive it. With status decoding coming in, the Tz2401B's code 19 report becomes that line's clock on the HID read thread, while every other box keeps the manager's timer thread. So the line needs its own raw-state entry points, one for the line and one for the Tz2501B extension phone (1 on-hook, 3 off-hook), plus a 100 ms `handle_timer` that confirms states and raises events. The line step goes in line_state.cpp and the event handlers in line_handlers.cpp.

The debounce needs care because two threads touch it. If the report decoder also reset the standing-time counter, it could race with the timer step that increments it, and a new state could inherit part of the old state's time. I therefore keep the decoder's side to a single write into `pending_state_`. The timer step alone owns a separate `debounce_state_` and `pending_time_`. When it sees `pending_state_` differ from `debounce_state_`, it restarts the count, so a new state always starts from zero. The extension gets the same pair through `slic_debounce_state_`. I make these atomic rather than plain fields because the thread doing the stepping can differ between models.

I split one timer step into small parts: confirm the line state (with separate paths for ringing and for polarity hook-off), step a held state, step the floating-line LED blink, step DTMF caller ID, and step the extension's hook and ring. Putting them in the order `handle_timer` runs them keeps each part testable and readable. The positive and reverse hook-off handlers share one polarity helper. Ring counting uses `last_ring_time_` in wall-clock seconds. A caller number for the extension waits in `slic_number_pending_` until the next ring pause. I add read-only accessors for the logical state (an ENUM_OLVA_STATE or kWaitHang / kWaitReset), the ring count, the call phase and the extension's confirmed state.

Locking is the main design choice. Holding a line mutex while raising an event invites a deadlock as soon as a callback calls back into the line, and a recursive mutex would only hide that. So I decide that no line mutex is held while an event is raised. The new `play_mutex_` guards only the taking of a play's end, and it is never held together with the text or detector mutex. I write this order down in the header comment.

Play ends come from the play worker, which sets `playing_` while it plays. `handle_play_end` raises 26 when the error is not 0 and 25 otherwise. `handle_call_end` covers a finished DTMF string. The edge case is a stop racing the natural end: taking the end under `play_mutex_` and clearing `playing_` should make exactly one end event fire. Any other state the handlers read still needs checking in the .cpp files.

Tests should pin down the following. A raw state shorter than the debounce time is never confirmed. Switching to a third state restarts the count from zero. Rings accumulate into `ring_count()`, and a hang resets the logical state. The extension's 1 and 3 map to on-hook and off-hook. Play end raises 25 or 26 exactly once. An event callback that calls a line method returns without deadlock.